Timers in the daemon read the real monotonic time directly, so a subsystem test has to actually wait for a deadline to pass. Timers should follow the machine's time as the loop exposes it. When a test moves that time forward by hand, anything that fell due should run right away.

Today Timers::after computes its deadline from Clock::now(), and run_due compares against Clock::now(). Timers only wake when the timerfd, created on CLOCK_MONOTONIC, fires. The loop now hands out a MachineClock, and a test can pass a ManualClock that stands still until advanced. Reading steady_clock directly would ignore that clock. Advancing it would also never fire the timerfd, so due callbacks would never run. I'll keep a MachineClock& taken from loop.clock() in the constructor. I'll read the time only through it, and expose now() for callers that want the same time base. I'll also subscribe run_due to on_jump, so a hand-moved clock triggers a pass.

The timerfd stays for the real clock. For SteadyClock, on_jump returns 0 and never calls back. The destructor must call cancel_jump before teardown. run_due must guard the read with fd_ >= 0, since a jump can now call it when timerfd_create failed. Tests should pin down that advancing a ManualClock past a deadline runs exactly the due timers. A timer just short of due must stay pending. A cancelled timer, or one whose Timers was destroyed, must not run.